The bench programs each build their own near-identical reference pipeline and repeat the same start-up code. That start-up forces offscreen Qt, defaults the audio sink to a synced fakesink, and initialises GStreamer. The grid bench keeps its own seeker beside it, while the playback and media benches share another reference that always decodes audio, always uses QoS and converts on every core. I want one shared, configurable reference pipeline and one shared start-up used by every bench. The grid bench's reference panes should then match how a grid pane really runs, so its ratios compare like with like.

Right now the grid bench includes its own BareSeeker and builds kPanes of them, both in MemoryBareChild and in main. Its main repeats the start-up block found in the other benches: it puts QT_QPA_PLATFORM to offscreen, puts QUORVEL_AUDIO_SINK to "fakesink sync=true" when that is empty, creates the QApplication and calls gst_init. The shared BarePipeline is fixed. It converts with n-threads 0, always turns on QoS, always links an audio branch and lets the decoder choose its own thread count. A grid pane probably does not work that way, which is likely why a separate seeker grew up for the grid bench.

My plan is to move BarePipeline into the common directory beside BenchVideo and add an Options argument to BarePipeline. That argument sets convertThreads, whether qos is on, whether audio is linked, and singleDecoderThread, which caps max-threads at 1 on any element that has that property, hooked through deep-element-added. A PaneLike() preset then describes a grid pane. Open takes a timeout, and OpenToFirstFrame is built on top of it. I also want a StartSeek so the grid bench's seek steps can use the shared class instead of BareSeeker. A second copy kept in the grid bench would drift from the first again, so I am dropping it. A BenchApplication owns the environment set-up, QApplication and gst_init, so all three benches start the same way.

I still need to check that BareSeeker's remaining callers move to BarePipeline before it is deleted. The build must also find the headers under "common/". A useful check is that a PaneLike pipeline links no audio branch and really caps the decoder at one thread. The grid bench's figures should still come out for both memory and seeking.